Today there is no way for a test to confirm that a save actually reached the disk before the program carries on. For example, nothing can check that each activity log entry is synced before the screen comes back. Tests need to see which file each successful sync was for, so durability promises can be checked.

Right now `sync(int fd)` just wraps `fsync` and says nothing about which file it is flushing. Every save goes through it before the program reports "Saved". So it is the one spot where a test can see durability happen, but only if it knows the file's name. I'll make `sync` take the name as well. The caller already has it, for example `RecordFile::write` holds `name_`. I'll also add a process-wide observer that a test installs and clears by passing an empty function. Watching from inside `sync` is more honest than stubbing `fsync` or checking file contents, because a write can show up in the file without ever being synced.

The observer should be called only when `fsync` succeeds, so a failed sync never counts. Every caller of `sync` has to pass the name, so I'll need to look for any callers besides `RecordFile`. The test should count syncs of "activity.nst" at fixed points in a key sequence, showing one sync per log entry before the next page appears. Afterwards it must clear the observer so it doesn't leak into other tests.